In a match that continues after a fall, such as most falls, the second fall can go wrong. When the referee decides a pin or a hold, the winner stays tied to that referee until he has stood still for a tick. A pinner who rises and goes straight into another pin can then never be counted again. The loser should also get up after the kick-out of the fall, not lie there waiting to be pinned. A knocked-out wrestler who was stopped must still not be stopped twice for the same knock-out. Tests should pin all of this down.

When RefereeDecides finishes a pin or a hold, it clears pCounting and pCount on the referee but leaves pCounter on the counted slot. Only RefereeStops releases that link now. It clears pCounter[c] when it still points at this referee. By the reasoning I am writing into the comment, the pinner stays linked until he has stood still for a tick. A referee will not count a slot that already has a counter. So a pinner who goes from his rise straight into the next pin is stuck with nobody able to count him. That never shows in a match the first fall ends, but it breaks most-falls.

I want to put the release in one place, shared by RefereeStops and RefereeDecides. It takes a flag that says whether to keep the counted slot's link. In RefereeDecides the link is kept only when the counted slot is the charged one. That is the stopped wrestler lying in a fall charged to him, and he keeps his referee until he stands so nobody stops him again for the same knock-out. The pinner and the holder are freed at once. Clearing every link on every decision would be simpler, but it would let a down check stop the same knocked-out man twice.

The tests follow from that. The existing computer-referee pin test gains a check that pCounter[kPinner] is 0 once the decision is done. It also now sets matchstate to 2 before the final run of 50 ticks. The comment says the rules step finds the match ended on that tick, so the test sets the state itself. I think the fixture does not run the rules step, so I should check that. The hold test checks that pCounter[holder] is 0. The down-check test checks the opposite: pCounter[down] still equals kRef.

A new test covers a most-falls match. The pinned wrestler has pHealth 0, so he cannot kick out of the pin. After 293 ticks pFallsFor of the pinner should be 1. The test then ticks up to 120 times, stopping once pReady of the pinned is set. kAnimGetUp should first appear on the 26th tick, which is the fall's kick-out and then straight up. By the end he should be standing with pDown 0. Whether the loser's rise already works that way or needs work elsewhere still needs a look when I run it.